When a processing run writes a great many lines to the Result page, appending them one at a time to the log makes the run crawl and the window stalls. Result output should still appear, and appear in order, but without this per-line cost. The lines must also show up before any question or message box opens, on repaints during long commands, and when a command ends, including when it ends with an error.

Right now QtServices::appendResult calls appendPlainText on the result log for every single line. A run can log hundreds of thousands of lines, and each call makes the text widget do work, so the widget, not the processing, becomes the cost. I will keep the lines in a QStringList member in the services object. I will join them with '\n' and hand them to appendPlainText in one go. This is a flush method, public so TFormMain::run can call it. I could have deferred output only to command end, but repaint() already exists as the point where long commands let the UI catch up. So I flush there, and also once the buffer reaches 20000 lines, to keep memory use bounded.

The ordering edge cases matter. question() and message() must flush first, or the user sees a dialog that refers to output that is not yet visible. clearResult has to empty the buffer as well as the widget, or stale lines come back on the next flush. In run, the catch block flushes before showError so the log is complete when the error shows. It flushes again after the try as well, which is harmless when the buffer is empty. The header needs the QStringList include and the member. The existing read-only test appends one line and reads it back at once, so it now needs a repaint() before the comparison. A test should pin down that lines are absent before a flush and present, in order, after a repaint.